The array member inside Hand is named `slots`, but it holds the cards themselves. That clashes with the separate idea of 1-based slot numbers used by card(), setCard() and removeSlot(), and it makes callers read awkwardly. Rename the member so its name says what it holds, and keep behaviour unchanged.

Hand stores its cards in a fixed array of HandSlotsUsed entries, plus a cardsLeft count. The word "slot" already means a 1-based position. card(int slot) and setCard(int slot, Card c) take one and subtract 1 to index the array, and removeSlot empties one. Naming the array `slots` as well makes expressions like `slots[slot - 1]` read as indexing slots by a slot, which is confusing. I'm renaming the member to `cards`. I'm leaving the accessors' "slot" wording alone, since that correctly describes their 1-based argument.

This is a pure rename, so every direct user of the member has to follow. That covers card(), setCard(), SortHand's packing loop and its final assignment, held() in the header, and the deal loop in ShuffleAndDeal. Other direct users of the field probably exist elsewhere, and the compiler will flag any I miss. Bounds checks, the packing order, stable_sort and the cardsLeft bookkeeping all stay exactly as they are. Existing tests for dealing and sorting are enough here: they should still pass unchanged, and the build compiling cleanly confirms nothing still refers to the old name.